The firmware updater dialog reaches straight into the update engine's state. It reads and writes public fields such as the serial, firmware and boot strings, the locate state and the settings. It drives the reader session directly, does its own locate-then-read sequence for a scan, and computes the progress bar range from the engine's file list. Because the dialog and the worker thread share mutable engine fields, it is hard to say who owns what during an update. The dialog should keep its own view of the reader's identity and talk to the engine only through its interface. The visible behaviour must stay as it is now.

Today the dialog treats `UpdateEngine` as a bag of public state. `Scan` clears and sets `engine_.serialString`, `firmwareString` and `bootString`. It runs `LocateOnWorker`, which checks `engine_.locateState`, and then a second worker pass with `ReadIdentity(&closing_)`. `OnTimer` calls `engine_.session().SerialString` on a raw buffer and compares it through a local `strncasecmp` helper. `OnReset` and the connection check go through `engine_.session()`. `ProgressRange` counts the engine's selected bootloader and settings files itself. `CaptureIdentity` copies the engine's strings under `textsMutex_`, and `Refresh` skips that copy while `updateRunning_` holds, because the worker owns those strings then.

The root problem is shared mutable identity. The UI thread and the update worker both touch the same engine fields, and only convention keeps them apart. The engine side is moving its fields private (`settings_`, `locateState_`), taking identity as a value, and exposing `Identify`, `MatchFirmware(identity)`, `Plan` and `RunUpdate(plan, identity)`. So the dialog has to hold its own `identity_` and hand it over explicitly.

My plan is to give the dialog a `ReaderIdentity identity_` as the source for the fields. A scan becomes one `engine_.Identify(options)` on a worker. The options carry the locate hooks and the closing flag as `stop`, and the scan sets `hold` and `announce` to false, because the update does its own pinning and locking. The result comes back as `OrOutcome<ReaderIdentity>`. The fields then default to `kNotFoundText`, and only non-empty read strings overwrite them. `identity_.firmwareRead` and `bootRead` are set to true so the firmware match compares what the fields display. That keeps the old behaviour, where the match read the not-found text as well. `serialRead` comes from `serialKnown()`, which should keep the old rule of read-and-non-empty; I still need to check that. The "Unit Found" line goes through the shared `UnitFoundLine` so the console and the dialog word it the same.

For the update, I snapshot `identity_` and the plan into the worker's lambda by value, so the worker never reads dialog state. `RefreshDisplay`, when called off the owning thread, captures `engine_.serialString()` and the other accessors. Those are presumably the engine's working copy during the run. `Refresh` on the UI thread captures from `identity_`. When `OnUpdateFinishedMessage` has joined the worker, I copy the engine's strings back into `identity_`. That way the fields and `ShowReaderBack` show what the update left, rather than the pre-update values. `ProgressRange` goes away in favour of `plan.ProgressSteps()`, so the bar and the update agree on one count. Computing the plan from the `FirmwareMatch` before taking the processing lock is fine, because it touches nothing on the reader.

The edge cases are these. A close request during the scan must leave the fields at not-found and skip the connection check. The `found->ok() && !closing_` gate handles that. The optional is always filled, because `AwaitWorker` runs the lambda. In `OnTimer`, a lost connection now writes not-found into `identity_.serial` and no longer touches the engine. `engine_.ReadSerial()` replaces the buffer handling, and `EqualsIgnoringCase` now comes from the shared outcome text header, replacing the two local copies. `OnReset` and `CheckConnection` call engine methods instead of the session, since the engine alone owns the session now.

Tests should pin down several things. A scan that finds a reader with an empty boot string shows not-found for boot and still lets the match proceed as it did before. A close during the scan leaves every field at not-found and logs no "Unit Found" line. The progress range equals `ProgressSteps()` and fills exactly over a full update. After an update finishes, the "Reader … is back" line reports the engine's post-update strings. A timer tick with a matching serial in different case keeps the connection.